The share SDK test fixture points the SDK at a local service only after a case starts the fake services. Until then, and in cases that never start them, any request the SDK or a screen makes by itself goes to the SDK's built-in host. Tests then depend on the network and can hang or touch a real server. Every case should talk only to 127.0.0.1 from the start, and unanswered requests should fail at once. Cases also need a short way to make the fake share service return a chosen document, sealed as its real replies are.

Today SetUp installs the fixed device info, the clock and the app key, but no service address. The service address is set only inside startShareService. That function starts FakeSchoolServices, writes a SocialSDK-config.plist overlay whose baseURL is the fake share service, sets that overlay on the main bundle, and resets the SHSProtocol and SHSocialHttpClient shared instances, because the address is read when the protocol object is made. Before that call, the SDK has no overlay and probably falls back to its built-in host. That matters because the SDK or a screen may call the service without being asked, so cases that never start the services still reach out to it.

I want the address set in SetUp, before anything can run. I'll move the overlay writing and the two resets into a private helper that SetUp and startShareService both call. SetUp needs an address that refuses connections on 127.0.0.1. Choosing a free port and closing it leaves a window in which another program could take it. An address that drops packets would make requests hang until a timeout. So the fixture will hold a loopback socket that is bound to port 0 but never listening. The kernel picks the port, getsockname reads it back, and connects to it are refused at once while the fd keeps the port reserved. The socket uses SOCK_CLOEXEC, and it throws if socket, bind or getsockname fails. The class can't be copied, so the fd is closed exactly once.

Next to this I'll add an answerWith helper. It installs a handler that seals reply.dump() with ShareRoutes::seal under kAppKey and returns it as text/plain. It only works after startShareService, since it uses services. Tests should pin down two things. A case that never starts the services gets a fast connection failure rather than a network call. A response served through answerWith decodes in the SDK.